The host's rendering code has its own owning wrapper for Cairo surfaces, while the weeapp library already offers owning handles for Cairo and GObject objects. The result is two ways of doing the same thing: headers and sources across the renderer, the reader, the session and the tests each pick one, and some tests still destroy handles by hand. The host should use weeapp's shared handles everywhere, so there is a single ownership convention and less duplicated code to maintain.

In this file, surfaceOf wraps a surface created over the bitmap's pixel data in the project's own OwnedSurface. paintPart holds a sub-rectangle surface the same way, and drawImage keeps the bitmap's surface in one for the length of the draw. All the wrapper does here is release the surface when it leaves scope. weeapp's c_handles header already provides weeapp::CairoSurface for that job, and other headers such as the renderer, the caption and key-help pictures, the picture comparison and the session are moving their OwnedSurface members and return types to it. This file has to follow, otherwise it would keep OwnedSurface while the files around it move to weeapp::CairoSurface.

The change here is a type swap: I replace the include of render/owned_surface.h with <weeapp/c_handles.h> and change the four spots that use the type. I could keep OwnedSurface as an alias of the weeapp type, but that would leave a second name for the same concept, and that duplication is what I want to remove.

Before I delete owned_surface.h I have to check that weeapp::CairoSurface can be constructed from a raw pointer, that it converts implicitly wherever the code passes surface or part straight to Cairo (or else I add .get()), that it is movable so it can be returned by value, and that it destroys exactly once. Construction from cairo_image_surface_create_for_data does not copy the pixels, so the bitmap still has to outlive the surface, just as it does now. Existing image-drawing tests should keep passing unchanged. Test helpers such as Canvas can also drop their hand-written destructors in favour of the handles.